Three things are missing from the settings. Sending always opens one server connection per mail, and there is no way to let one connection carry several mails. A run cannot be told to go on when the server refuses a recipient. The program also forgets which folders were last used for lists, message texts, attachments and configurations. All three should be kept in the ini files and read back on the next start. Files from users who never touch the new options must keep their bytes, and unreadable or too-small connection counts must fall back to one mail per connection.

Today the Smtp section carries host, port, credentials, security, CA file, timeout and MaxProMinute. `loadSmtpConfig` reads them and `applySmtpSetup` writes them in a fixed order and copies them into the config in use. A mailing's file has Email, Optionen and Dateien sections. The closing settings write sender, reply-to and, through `writeListUnsubscribe`, the unsubscribe link. That helper detects a missing key by reading it with a "\n" default, because a value read from a line never holds a line feed. It works, but it is a trick, and I now need the same "write only if set or already there" rule for a bool and for four folder strings.

So I am generalising it. `writeTextIfUsed` and `writeBoolIfUsed` take section and key and ask the store directly with `ini.contains`. That is clearer than the sentinel. I still need to check that IniStore offers `contains` and that it follows the same section and case rules as `readString`. A bool counts as used when it is true, and a string when it is non-empty. A user who never sets the option, the link or a folder gets a file that stays byte for byte the same. The refusal option goes into Optionen under "Fortfahren". `saveMailConfiguration` and `saveClosingSettings` both write it, and `loadMailConfiguration` reads it with a default of false.

The folders live in their own "Ordner" section with four keys. Instead of four near-identical read and write lines, I keep a small table pairing each key with a pointer to the member of `MailConfiguration`, and loop over it in load and in `saveClosingSettings`. Folders are remembered at close only, so `saveMailConfiguration` does not write them. `operator==` has to include the refusal option and all four folders, or tests comparing a loaded configuration against the defaults would miss them.

The connection count goes into Smtp as "MailsProVerbindung". A connection always carries the mail it was opened for, so `mailsPerConnectionOf` clamps to at least one. Zero or a negative number becomes one, and so does anything `readInteger` cannot parse, because it falls back to the default constant, which must be 1. Hex such as 0x10 should give 16, and a value past the int range should give the default rather than wrap. `applySmtpSetup` always writes the key, since the Smtp keys are written in order anyway. It writes the clamped value and takes it over into the config in use at the same time, so the file and the running state cannot disagree.

While I am here, `loadSenderProfiles` opens a fresh IniStore through `loadSenderProfile` for every index and then overwrites the name it already read. I am pulling the field reads into `senderProfileOf(const IniStore&, int)` so that the list reuses one store and the single-profile loader just wraps it. The behaviour stays the same, with less file access.

Tests should pin down several things. A missing file yields one mail per connection, refusal off and empty folders. A written count is read back. The clamping cases are empty, zero, negative, non-numeric, hex, INT_MAX and an overflowing value. Setup appends the new key after MaxProMinute. Saving a configuration with nothing set leaves an existing file's bytes untouched, while keys already present are updated even when they are cleared. The sending code that uses the connection count and the refusal flag probably needs changes elsewhere too.